The FFT low/high-pass filter does avoidable work on large pictures. Its half-spectrum buffers are zero-filled up front even though every value gets overwritten before it is read. And when the whole picture is selected, the filtered result is still merged back pixel by pixel. Both cost time and memory bandwidth on big images. The output must stay identical.

Right now ChannelFilter keeps re_ and im_, the hw_ × ph_ half spectrum, as plain std::vector<float>. Resizing them zero-fills the whole plane on one thread before any banded work starts. The rows' forward pass then writes every value in bands before anything reads it, so that fill is wasted. I'll switch these buffers to the unfilled allocator, as the luminance equalizer does for its luma plane. Before I rely on that, I need to confirm that the forward pass really covers all hw_ × ph_ entries, including the last partial band and the Nyquist column. Any gap would now read garbage instead of zero.

The second change is in FftFilter. After the three channels run into out, MergeThroughSelection always copies back through the selection. When area.IsWhole() is true that is a full-frame copy, so I'll move out into picture instead. This assumes out already matches picture in size and holds the unfiltered alpha or any other untouched data. I need to check how out is made. A test should check that a whole-area filter and a partial-area filter give the same bytes as before, on odd widths and heights.